Several source files drift from the project's formatting style. Line breaks are placed by hand, and the wrapping of long expressions and short one-line bodies is inconsistent. Bring the code into line with the formatter's column limit so that future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In readRows, the error thrown when a holiday name does not match the expected entry in holidays is wrapped by hand. The break falls before the " must be " literal, leaving the first line well short of the column limit that the other files now follow. The same kind of drift appears elsewhere. Some short functions are split across three lines, some switch cases put each return on its own line, some test bodies open the brace on a new line, and some lines sit past the limit. I am not changing any logic. I am only rewrapping so the formatter's output and the source agree.

Here the concatenation fills the first line up to " must be " and continues with the win1252ToUtf8 call aligned under the opening argument. The message text, the rows.size() + 1 numbering and the exception type all stay identical. No test needs to change. The check is that the project still builds and the existing tests pass, and that running the formatter again over these files produces no further changes.